The folder chooser's real implementation quietly empties a preselected folder that does not exist. A test double of the chooser does not do this, so that behaviour cannot be tested. The chooser should only show what it is given, and the contract should say so.

Today RealSelectDirectory runs its own stat check through IsDirectory. When the folder is missing or empty, it clears it before opening the dialog, so a cancel leaves it cleared. That is a file-system rule hidden inside the shell. A fake SelectDirectory in a test would skip it, and the form's behaviour would differ between test and real use. I want the shell to be a thin wrapper. So I drop IsDirectory and the sys/stat.h include here, and state in the TShell comment that the preselection is either empty or an existing folder.

That moves the duty to every caller of SelectDirectory. Each one has to empty a folder that does not exist before it calls. Those call sites still need a look, probably in the form code where the other stat checks are. A test should pin down two cases. A missing folder reaches the chooser as empty and stays empty after a cancel. An existing folder reaches it unchanged.